The master poller decides how replies look: it writes "Wrong command!" with a red light, or the reply text with a green one, straight into the poll table, and clears the row to white when the hold ends. It also owns the channel directly, and its timings are set after construction. A query the slave never answers goes unreported, and a reply from an unknown address only comes out as a row of 0. I want the poller to report what came of each query and leave the display to the page, so each piece can be tested on its own.

Right now MasterPoller holds a QPointer<Channel> next to the MessageCollector. It opens through collector_.openAndStart, writes queries with channel_->write, closes the channel in stop() and listens to Channel::lost. When a message comes in, it looks up the row from the first byte and calls table_.setReply with either kWrongCommand and Light::Red or the reply text and Light::Green. It then starts that row's hold, and onHoldOver sets the row back to an empty string and Light::White. Its only signal for a reply is replied(row, message), with 0 when no row matched. The pause and hold come from kPauseMs and kHoldMs, which setPause and setHold can override once the object is built. So the poller decides both what happened and how it looks. It says nothing when a pause runs out with no reply.

I'll make the poller emit a single outcome signal carrying a MasterOutcome. The variants are ReplyOk with the text, WrongCommand for a lone kNotRecognised byte, NoReply, UnknownSender with the address, and HoldOver when a row's hold fires. The strings and colours then belong to whoever listens, which is the polling page. The page needs its own visitor over the variant and its own kWrongCommand constant, so the poller's copy goes. I could have kept table_.setReply and only added a NoReply signal, but then the page would still have text for some cases and not for others. One outcome stream keeps the slave side and the master side alike.

The channel goes through the collector. The poller calls collector_.listen with a ChannelFailure, collector_.write for queries, and connects to MessageCollector::lost, whose failure carries a message. The poller no longer keeps a Channel of its own, and stop() no longer closes anything. I still need to check that collector_.stop() actually releases the channel, or the channel would stay open after End. The timings come in as one Timings struct at construction, so the setters and the static constants go. The page constructor has to build the collector, poller and responder from that same struct.

To catch a missing reply I need an answered_ flag. It is reset each time a query goes out in nextTurn and set in onMessage only while Pausing and only for row_. A late reply for a row whose pause already ended still shows and starts its hold, but it does not count for the next query. In onPauseOver I emit NoReply when the flag is unset. A receiver of that signal could call End, so I check state_ again before advancing to the next row, or a stopped poller would write another query. For a known row I start the hold before emitting, so a receiver sees the hold already running. UnknownSender starts no hold, because there is no row to clear.

The failures stay as they were: OpenFailed with the failure's message, WriteFailed with an empty detail, and ChannelLost only while running. The PollFailure enum moves into a shared types header with the outcome types, and the header drops its forward declaration of Channel.

Tests should pin down several things. A plain reply gives ReplyOk with the text after the address byte. The lone not-recognised byte gives WrongCommand. HoldOver for the row arrives once the hold has run out, and a second reply restarts that hold. An unknown address gives UnknownSender and no HoldOver. A silent pause gives NoReply and then the next enabled row's query, but a reply in time gives no NoReply. Stopping from inside a NoReply handler writes no further query. A lost channel stops the poller and reports ChannelLost.